In the judgement scene, the three risen figures (child, man and woman) sit too high relative to their coffins. They look like they hover above the coffins instead of climbing out of them. Lower each figure a little so it reads as emerging from its coffin.

In judgementRisen, each Risen has a coffin anchored at a point and a separate hips point that decides where the body is drawn. The hips sit only a few pixels below the coffin anchor: 3 for the child, 4 for the man and 4 for the woman. At their unit sizes (13, 16.5 and 16), that probably puts the torso visibly above the coffin rim. I will move only the hips y-coordinates down, by 2 pixels for the child and 3 for the man and the woman. The x values, the coffin geometry, the hands, hair and build all stay the same, so the poses keep their shape. The child gets the smaller shift because its unit is smaller.

I could offset the body inside paintRisen by a factor of unit. That would change every Risen drawn anywhere, though, and the problem is tuning in this one scene. Local constants keep the change contained. There is no sensible automated test for this. I will check it by eye, making sure the hips still land within each coffin's opening and the figures don't sink below the rim.